Positioned reads and writes are written out three times: ScratchFile::WriteAt, ScratchFile::ReadAt and ReadOnlyFile::ReadAt each carry their own loop. Each loop handles Windows chunking and offsets, POSIX EINTR retries, and short transfers. The copies have already drifted. The read-only file treats an end-of-file error from ReadFile as a plain end of data. The scratch file's read fails with that system code instead of reporting a cut-off file. I want one shared routine for positioned transfers that all three use, with the scratch file's messages and error codes kept as they are today.

Today ScratchFile::WriteAt loops until every byte is written. On Windows it builds an OVERLAPPED with the 64-bit position split into Offset and OffsetHigh and caps each call at 0x40000000 bytes. Elsewhere it calls pwrite and retries on EINTR. A failed call goes to Fail with the system code, and a zero-byte write fails with kDiskFull. ScratchFile::ReadAt mirrors this with ReadFile or pread. When a read returns zero it throws IoError saying the scratch file is cut off ("оборван"). ReadOnlyFile::ReadAt has the same loop again, but it returns -1 or a short count instead of throwing. The only real difference between the three is what the caller does with a short or failed transfer.

So I'll turn the ReadOnlyFile loop into a free function that takes a native handle, an offset, a buffer, a size and a write flag. It returns the bytes moved, or -1 with the system code stored through an optional error pointer. The handle type is void* on Windows and int elsewhere, so that both classes can pass their handle_ directly. The declaration goes in the shared header next to SystemErrorText and LastSystemError, which is probably common/platform.h, so this file needs that include. ReadOnlyFile::ReadAt becomes a thin wrapper that keeps its IsOpen check. I considered a helper inside ScratchFile alone, but that would still leave two copies of the loop.

The scratch file then reads the result itself. A negative return calls Fail with the returned code. A short write calls Fail with kDiskFull, matching the old zero-byte case, because the helper stops at the first zero-byte transfer. A short read throws the same "оборван" IoError as before. The helper takes a non-const void*, so WriteAt has to const_cast its data. That is harmless, because the write path never modifies the buffer.

There are a few edge cases. The Windows ERROR_HANDLE_EOF shortcut must apply only to reads, and I gate it on !write. With that gate, a scratch read that reaches end of file on Windows now raises the "оборван" error rather than a Fail carrying the EOF code. I think that is the better behaviour. EINTR must still retry without touching *error. Setting error only when the pointer is non-null lets ReadOnlyFile keep its old return-only contract. A size of zero returns 0 without any system call, and neither caller treats that as a failure.

Tests should write a block to a scratch file at a large offset and read it back, checking that the bytes match. This exercises the offset split, since the Windows path handles positions beyond 32 bits. Reading past the written end must produce the "оборван" IoError on both platforms. ReadOnlyFile::ReadAt near end of file must still return a short count rather than -1. The other callers of ReadOnlyFile still need a look to confirm that nothing depended on the old internals.